The size of an Ogg page header before the lacing values, 27 bytes, is written down in two places: as a bare number in OggPage's rendered-size calculation and as a private constant in another file. The value should be defined once, with the page type, so the two cannot drift apart.

Today OggPage::renderedSize() returns 27 plus the lacing and body sizes, with the 27 written as a magic number. Another file keeps its own file-local kHeaderSize of 27 in an anonymous namespace, alongside its read-size constants. Both describe the same fixed part of the page layout, so OggPage should own the value. I'm adding a static constexpr kHeaderSize next to kMaxPacket, with a comment saying it counts the bytes before the lacing values. renderedSize() will use it, and the other file drops its local copy and uses OggPage::kHeaderSize. Keeping a duplicate local copy that is merely equal to the member would leave the same two-definitions problem, so I'm not doing that.

I'll look at every use of kHeaderSize in that other file. Inside its anonymous namespace the unqualified name may now fail to resolve. The crc comment still refers to render(), but the method is appendTo(), so I'll fix it too. Behaviour shouldn't change. A test can check that renderedSize() matches the byte count appendTo() actually appends, for pages with empty and non-empty lacing.